When extracting an archive fails because the disk is full, the quota is exceeded, or the destination is read-only, the failure looks like any other error. Users should be told clearly that there is no room or no write access, so they can free space or pick another destination.

ArchiveTool already has helpers that inspect entries, such as leavesTarget, which checks for ".." segments. Nothing inspects the extractor's output to tell a storage failure apart from a corrupt archive or a bad password. 7-Zip usually passes along the system's error text, so the simplest reliable check is to compare its output against std::strerror for ENOSPC, EDQUOT and EROFS. That covers whatever wording the local C library uses. Hardcoding English strings alone would miss non-English or platform-specific messages.

There is one edge case: 7-Zip sometimes prints its own English wording rather than the system's. So I also check for the literal "No space left on device" and "Read-only file system" as a fallback. EDQUOT may need a look on platforms that lack it. The caller that turns a failed run into a user-facing message still needs to call saysNoRoom and show a specific message. A test should confirm that each strerror text and each literal returns true, and that unrelated output such as a CRC error returns false.